The run history does not record where a job ran. The queue can now be shared between several machines, and Slurm may start jobs on cluster nodes. Once that happens, nobody can tell from history.jsonl which host or node finished a given job. Each history entry should name the machine that ran the job and, if Slurm started it, its Slurm node. Older history lines without these fields must still load.

Today HistoryEntryOf copies the whole TEncodeJob into the entry, resets Pass, and stamps the time, result and seconds. JsonOfEntry writes the job fields plus JobId and RunId, and EntryOf reads them back using defaults. Nothing records the machine. There is a second problem: TEncodeJob now carries a LogFile path that is never meant to be saved with the job, and the slice copy would bring it into the entry. I clear LogFile right after the copy so a per-run log path cannot leak into the history.

I add Host and Node strings to THistoryEntry. Host comes from ThisHostName in the shared process-support unit, which the leftovers and temp-file code already use, so every part of the program names the host the same way. Node comes from SLURMD_NODENAME, and only if that variable is set. Otherwise Node stays empty. JsonOfEntry writes "host" and "node" only when they are non-empty, so entries from runs outside Slurm carry no empty "node". EntryOf reads both with empty-string defaults, so old lines still parse. A test should check that host and node round-trip through JsonOfEntry and EntryOf, that the keys are absent when the fields are empty, and that a line without them loads with both fields empty. It should also check that the history entry never carries LogFile.